The two voice names this program asks for, the Microsoft Simplified Chinese voice and Microsoft Sam, exist only on Windows XP with the old speech add-on. On other systems Chinese text gets read by whatever default voice is set, often an English one. When the named voice is missing, the program should fall back to an installed voice of the same language.

Today InitializeMainBar calls globals.speech_voice->SelectVoice directly with kEnglishVoice or kChineseVoice. If that name is not installed, nothing else happens, so the default voice stays in use. The same direct call appears in PutBarIntoMode and SwitchInputMode. I want one helper in the shared header that tries the exact name and, if that fails, picks an installed voice by its SAPI language id: "804" for Chinese and "409" for English. Putting it in one place is better than repeating the fallback at every call site. The helper returns true only when the named voice itself is chosen, and false when there is no voice object. That keeps the `selected` check here meaningful, so the voice-package prompt is still offered when the exact Chinese voice is missing, even if a language fallback now speaks.

Since the helper handles a null speech_voice itself, the null checks at the call sites can go, except the one left in the prompt condition. The speech model used for testing needs per-voice language attributes and a SelectVoiceOfLanguage action. Tests should cover three cases. If only a 804 voice is present, it gets chosen and the prompt still runs. If both named voices exist, there is no language fallback. If no voice object exists, nothing breaks.